Stretch-drawing a bitmap onto a canvas that has a scale transform and an active clip gets clipped in the wrong place, so part of the picture shows outside the clip or goes missing. The draw should respect the clip at its real position on the device.

In draw_picture the destination rect is already mapped to device pixels, and it is intersected with the session bounds. When the painter has clipping, it is also intersected with p.clipBoundingRect(). The trouble is the order. The world transform is only reset after that clip read, and clipBoundingRect is reported in logical coordinates under the current world transform. Under a scale of 0.5, a clip that sits at device columns 20..29 comes back doubled and offset, so the visible rect is wrong. The fix is to reset the world transform to identity before asking for the clip bounds, so every rectangle is in device pixels. Rather than map the clip by hand, I reuse the reset the code already does, just earlier. Since the reset was going to happen anyway, nothing later in the function changes.

A test should set up the scenario. Set a clip of columns 0..9, then translate by 20. A no-op draw_line applies that transform so the clip moves to columns 20..29. Then scale by 0.5 and stretch-draw opaque black across the whole 40-pixel target. Only columns 20..29 should turn black, with columns 19 and 30 staying white and the corner pixel (29,19) black.